Today a single JSON value type does two jobs: it is both what a parsed request is read through and what the program builds and writes. Its read-only view has to handle both kinds of value, and calling set() or push_back() on a parsed value quietly turns it into a mix of built containers and pointers into the parsed text. I want parsed text to stay strictly read-only and be read in place. Built values should be their own thing, and turning a parsed value into one should be an explicit copy. Two parsed values should also be comparable without building anything from either.

Right now JsonView carries three fields. document_ and index_ point at a place in a parsed tape. owned_ points at a JsonValue, and when both pointers are unset the view is null. Every JsonValue converts to a view implicitly through a non-explicit constructor. Because of that, each accessor, ElementIterator, and iterator equality all have to handle two representations. The iterator compares document_, index_ and owned_. JsonValue, for its part, can hold a detail::Parsed, which is a shared document plus an index. Its set() and push_back() turn a parsed container's top level into owned containers that still point into the tape. The writer takes a JsonView and reaches into it through detail::ViewAccess to learn whether a string is escape-free.

The root problem is that "parsed" and "built" are one type. Keeping that costs a branch in every read, a friend struct reaching across both classes, and a hybrid state after any edit that is hard to reason about. That state matters here because the tape and the string values are wiped for key material. The implicit conversion also hides which side a caller is on.

One option is to keep JsonView dual and tidy it, perhaps as a variant. That keeps the branching and the conversion, so I don't want it. Instead I'll make JsonView a pointer into a tape and nothing else. Its only private constructor, from a document and an index, is reachable by a new ParsedJson that owns the parsed text and hands out views. JsonValue becomes purely a built value. JsonValue(view) makes an owned copy explicitly, and parse_json returns the parsed holder. The is_null() through is_object() predicates are currently duplicated on both classes. I'll move JsonKind and those predicates into json/kind.h as a CRTP base, KindTests, that each class inherits, so they stay identical without a shared representation.

Comparison used to recurse over JsonValue. Parsed values now need their own comparison, and building copies just to compare a large request value would be wasteful. So I'm adding equal_values(JsonView, JsonView), which walks both tapes. Its rules need to be stated exactly. Kinds must match, so unsigned 1 and float 1.0 differ. Floats compare by value, so -0.0 equals 0.0. Strings compare bytes. Arrays compare pairwise, and objects require the same member names with pairwise-equal values. A default view has a null document_ and must still read as Null. Iterator equality reduces to document and index.

Several other places follow from this. The writer should take const JsonValue& and read the variant directly through a small ValueAccess. Strings then supply text and escape_free() themselves, and the view-access header goes away. JsonValue drops kMaxJsonDepth and the Parsed struct, and its header comment loses the reading rules, which should probably move to the parsed header. The depth bound of 127 still matters, because copying and writing recurse over copies of parsed values. Every caller that passed a JsonValue where a view was expected, or used parse_json's result as a JsonValue, needs a look. I expect that to cover the request handlers and the tests.

In the tests, the bit-exact same_scalar helper no longer fits, because a built value can't be viewed anymore. Instead I'll compare the kind and the compact text of an owned copy against the built value's compact text. The shortest round-trip form of a double distinguishes -0.0 from 0.0. This should hold at top level, inside an array, and as an object member, around the tape's 2^56 word limit. Separate tests should check that editing an owned copy leaves the parsed text unchanged, and should cover equal_values on 1 versus 1.0, -0.0 versus 0.0, member order, and missing members.